The test data builds a fake Windows Apache installation whose httpd.conf sets ServerRoot as a literal path. Real Windows builds usually define SRVROOT first and set ServerRoot to "${SRVROOT}", so every installation case should start from that layout. Today only one case has the Define, added after the fact by a separate in-place edit. Some data rows also have long names split over two lines, and the FIFO and /dev/zero link cases repeat the same row shape. The data should be realistic, compact, and one line per row.

The installation rows all start from a shared `conf` prefix. It creates apache/conf/httpd.conf with a single CRLF-terminated line, ServerRoot "$PWD/apache". The first row, where PHPIniDir names the Apache folder itself, needs `${SRVROOT}` to be defined. It gets that by running `sed -i '1i Define SRVROOT ...'` after appending its own lines. So one case goes through a Define before ServerRoot, and every other case sees a literal ServerRoot. Real distributions write the Define first and ServerRoot "${SRVROOT}" after it. That is the form the code most needs to handle, and most cases never exercise it.

I will have the shared prefix write both lines with one printf: Define SRVROOT "$PWD/apache", then ServerRoot "${SRVROOT}", each ending in \r\n. Every installation row then resolves ServerRoot through a variable, and the first row can drop its sed step. I prefer this to adding more sed insertions per row. A single printf is simpler, does not depend on `sed -i` and its `1i` syntax, and keeps the generated file in its final order from the start. The PHPIniDir "${SRVROOT}" row still works because the Define now comes before everything it appends. One detail needs care. The appended lines from `echo` still end in plain \n, so the file mixes CRLF and LF endings as before. Only the Define line changes, from the LF ending sed gave it to CRLF.

The new risk is that every row now depends on ServerRoot expanding `${SRVROOT}`. The first row already depended on Define expansion inside PHPIniDir, and ServerRoot was written after the Define there too. So the expansion probably already applies to ServerRoot. I still need to check that the parser substitutes Defines in ServerRoot before resolving relative includes and log paths. If it does not, the rows that expect paths under %1/apache will fail. The expected values (`phpIni`, `httpdConf`, `logs`) stay as they are, since the resolved root is the same directory.

In the file-rewrite rows, the FIFO case and the /dev/zero symlink case differ only in the command that replaces httpd.conf. Both expect the reason "不是普通文件". I will fold them into a loop over the two commands, use the command text as the row name, and inline the reason string. That makes the `notRegular` local unnecessary. The note that a FIFO must not make the test wait stays as a comment on the loop. The row names change from descriptive phrases to the commands themselves. That is acceptable because the command says exactly what is set up.

The remaining edits shorten row names so each row fits on one line within the clang-format-off blocks. The include-tree row becomes "wildcards, folders, missing, Define, nesting". The socket row becomes "another socket", and the localhost row becomes "localhost". Their data columns are unchanged, so coverage is the same. Only the names printed on failure get shorter.

After the change the tests should show three things. Every installation layout finds its ServerRoot when it is given as "${SRVROOT}" defined on an earlier CRLF line. The first row still resolves PHPIniDir to the Apache folder without any post-processing. Both a FIFO and a link to /dev/zero are refused as not regular files, without blocking.